In the About dialog, the version line sits at the right of the bottom block, on the same row as the support link. A long support address runs into it and the two overlap. The tagline under the product name is a single line, so a translation that needs more room gets cut off or spills out. The version should stay readable whatever the link length, and the tagline should wrap onto a second line.

Right now TAboutForm places TntLabel3 ("Version:") at 300,184 and lblVersion at 362,184. That is the same row as TntLabel1 and lblSupport, which starts at 68,184 and is then moved by PlaceAfter to follow its caption. A long support link therefore reaches the version label. lblTagline is a plain label at 113,102 with no wrapping, so its width is whatever one line of the translated text needs. I will move the version pair up under the product name, to 113,142 and 175,142. That lines it up with the tagline's left edge and leaves the bottom rows to support, home page and copyright. PlaceAfter(lblVersion, TntLabel3) stays as it is, so the value still follows its caption.

Shifting the version further right on the same row would only move the collision somewhere else, so a separate row is the better fix. For the tagline I will turn on word wrap, give it a fixed width of 295 and call adjustSize so the height grows to two lines when the text needs them. The wrapped tagline has to stay clear of the version row at 142, and that is worth checking with a long translation. A test should check that lblVersion does not intersect lblSupport even with a long link. It should also check that lblTagline wraps to the fixed width and ends above TntLabel3.